Writing a clip is slower than it needs to be. The Matroska muxer flushes after every picture, so the clip goes out as one small write per picture, crossing page boundaries. Callers also cannot learn how many bytes the headers at the start of the clip take. They need that because the tags sit there and are rewritten in place when the clip finishes.

The ClipWriter gives the muxer a custom AVIO context over the QIODevice and marks it seekable. Matroska flushes at the end of each cluster, and here a cluster is one picture. So every picture becomes its own write, at whatever offset it lands on, often straddling pages. The comment I'm adding puts the kernel cost at twice that of writing whole buffers at aligned offsets. Setting min_packet_size on the AVIO context to kIoBufferSize makes flushes wait until a full buffer has built up. I prefer this to buffering on the QIODevice side. Whole buffers written back to back from offset zero stay aligned, and the final flush in finish should still write out the tail. Seeks for rewriting the header probably still flush as usual, which deserves a look.

I also want to record the header size just after avformat_write_header. I compute it as pos plus how far buf_ptr has moved past buffer, which is what avio_tell returns. I can't rely on bytes already written, because with the larger minimum packet size nothing may have reached the device yet. A new headersSize() accessor exposes the value. A test should check that headersSize() matches the offset where the first cluster begins, and that the output bytes stay identical.